During a pin drag, the frame has no way to know whether dropping the pin on the slot under the cursor would actually move it. As a result, the preview can show a move that the release then refuses: onto another pin's place, onto the place it already sits, past the block's extent, onto another root port's place, or for a pin that does not exist. The frame needs a query that answers yes or no, and it must agree exactly with what `move_pin` does on release.

Today `move_pin` is the only authority. In the test of declined moves, five cases are each pushed through the session and must come back empty: onto B's place, onto the slot A already holds, for a pin id 99 that does not exist, to offset 1048577 past the extent, and onto another root port's place. A pin-drag frame cannot push a commit just to find out, so I'm exposing `pin_moves_to`. It takes a view, a pin and a slot, and it has to share its checks with `move_pin` rather than restate them. A second copy of the rules would drift, and the preview would start lying about the release.

The test should exercise both answers against the same cases. I'm folding the five refusals into a table and looping over it, so each case is checked twice: the push yields nothing, and `pin_moves_to` returns false. Each failure message carries the pin id and offset, because a bare loop index would not say which case broke. I'm also adding one positive check, A to East 0, and the existing apply then confirms that move really lands. Elsewhere the guide's pin-drag snippet probably reports this boolean to each frame, and a short block that rides its pins up needs its preview checked against the release separately.